The Copy node's checks and link handling live only in the property dialog and generic code. Editing code that does not go through that dialog can't ask a Copy node whether its contents are acceptable, can't copy or undo-snapshot the node, and can't draw a new link onto it the way the editor does. The Copy node should offer these through the common node interface, as the Verify and Input nodes do.

Today CCopyNode stamps only TARVO_VISITABLE, so it has no clone or assignFrom, and CNodeBase now declares both as pure virtual. The node's own checks sit in checkOperands(), which answers 0 or the message id 325 or 326. Those two ids are bare integer literals here, while the message table is probably meant to be the single source of ids. I'll point kMessageCopyMultipleToSingle and kMessageCopyFileToItself at msg::kCopyMultipleToSingle and msg::kCopyFileToItself, keeping the old names so existing callers still compile. The tests should confirm the values stay 325 and 326.

All of CCopyNode's members are values, so TARVO_VALUE_NODE gives it copy and assign without handwritten code. For links I override fillNewLink to call fillNextAndError, as CVerifyNode does. I keep the base clearLink, since Copy has no self-pointing channels like Input. checkContents goes into the source file: it refuses with 331 when a literal source holds a character beyond code 255, and otherwise maps checkOperands() into an EditResult. Tests should cover the 331 boundary at 255 against 256, the 325 and 326 refusals, a clone that is independent of the original, and a drawn link that fills next first and then error.